When the installer runs as root on behalf of another user, it writes that user's files (settings, story-folder copies, desktop links) as root and then tries to hand each one over afterwards. Anything it makes for the user should be made with that user's own rights and belong to them from the start. A link the user placed must never lead the installer to write somewhere the user could not write themselves. If the installer cannot act as the user, nothing should be written for them. Installing a file from content already in memory should also be possible, not only from a source file.

Today `InstallUserScope` only redirects the environment. When the install is for someone other than the process user, and there is no platform root and a known home, it sets `HOME` to their home and clears `XDG_CONFIG_HOME` and `XDG_DATA_HOME`. The process itself stays root. Callers then have to patch things up afterwards. `HandOver` gives a file, plus the folders above it in the home that the installer made, to the user. `FolderRefusal` refuses folders outside the home that are not theirs. This is after-the-fact bookkeeping. Every write path has to remember to call it, and the writes themselves still run with root's rights. So a folder the user swapped for a link is followed as root, and any file a caller forgets to hand over stays root's.

I want the scope to take the user's effective identity for its lifetime: their uid, their gid and their supplementary groups. Then the kernel decides what is allowed and who owns what. Only the effective ids change. The real and saved ids stay root's, so `GiveIdentityBack` can restore them in the destructor, and the user cannot signal or trace the process meanwhile. The destructor gives the identity back before it restores the environment variables. The saved group list and gid have to be kept so they can be put back. If `geteuid()` already equals the user's uid, an outer scope has done the work and this one does nothing.

If the process is not root, or any of the calls fails, the reason goes into `Problem()`, and callers must write nothing for the user while it is non-empty. With this in place, `HandOver`, `FolderRefusal` and their helpers (`InUserHome`, `OwnedByUser`, `OwnedPath`) go away. The identity switch now also happens under a platform root, and only the environment redirect stays conditional. Callers in the install engine need to move to `Problem()`. To check a chosen folder, they can use a free `IsWritableForUser`. It tests the folder, or the nearest existing folder above it, and reports false when the path runs through a file. The remover probably wants `OwnerOf` and `GroupsOfUser`, so that it deletes with the rights of whoever owns each folder. I also split `InstallFileCopy` into a thin wrapper over a new `InstallFileBytes`. The engine can then compare and write story-folder copies from bytes it already holds, and both paths keep the existing check that refuses a non-file target.

Tests should pin down several things. A file made inside the scope is owned by the user, and the effective uid, gid and groups are back to root's after the scope ends. Nested scopes for the same user are a no-op. `Problem()` is non-empty when the process is not root. `IsWritableForUser` returns false when a path goes through a file, and otherwise judges by the nearest existing ancestor. `OwnerOf` reports the owner of the nearest existing folder. `InstallFileBytes` still refuses a link or a folder standing at the target.